When a fill export (Tradovate orders, NinjaTrader 8 executions, Rithmic orders) can't be read, the importer should stop, say exactly why, and leave the journal without trades from that file. Today nothing pins this down across the fill formats, and the three parsers each repeat their own header handling and messages, so they can quietly drift apart. Wanted: one coverage point that proves a bad fill time, an unknown buy/sell action, or a Rithmic file with only working orders each stop the import with one plain warning and no trades filed.

The fill parsers each read their header the same way. They pick the delimiter with headerDelimiter, fall back to a comma, and split the line with their own FieldSplitter. TradovateOrdersParser also lists its required columns twice, once in filledFields and once in checkScan, and builds its "Skipped row … fewer than … fields" text inline, just as TradovatePerformanceParser does. This duplication is how the formats come to disagree on wording or behaviour. I'm folding it into shared helpers: splitHeader, tooFewFieldsMessage, and a per-parser missingColumns. Keeping the copies and lining them up by hand would only leave the same problem for next time.

The refactor doesn't prove what a user sees when a file is bad. I'm adding a data-driven test in the import test class. Each row gives a format id, the file bytes, and the exact warning expected. The first row is a Tradovate orders file with "yesterday" as the fill time, which should give "Invalid fill time at row 1: yesterday". The second is an NT8 executions file whose second row's action is "Hold", which should give "Invalid action at row 2: Hold". Its first row is valid, so this checks that the earlier good entry is not filed on its own. The third is a Rithmic export with only a "Working Orders" section, which should give "The file has no Completed Orders header."

For every row the test asserts three things. The outcome is ImportOutcome::Stopped. The reporter's warnings are exactly that one string. The Trades table is empty. The exact-list check matters because a stray extra warning, or a row skipped instead of stopping, would otherwise pass. The row numbers in the messages also pin down that rows are counted from the header, not from the file's first line. I still need to confirm that the NT8 parser stops on an unknown action rather than skipping it, and that Rithmic's no-Completed-header text matches word for word.